The dismount and personnel-carrier capabilities each check their marker by hand in their hit tests, with a null check followed by the marker's own hit test. Capabilities should share one way to hit-test their marker, so the two stay consistent and nothing else needs to repeat the null handling.

Right now CUCapDismount::HitTest and CUCapPersonnelCarrier::HitTest each check m_pMarker != nullptr and then call m_pMarker->HitTest(x, y), after their own state conditions. The state conditions differ: HasCarrier() and m_bDismounted in one, m_bMounting or m_bDismounting in the other. The marker part is identical, though. Any other capability that owns a marker probably repeats it too, and it is easy to forget the null check. I want a single marker hit-test helper on the shared base, HitTestMarker(x, y), that does the null check and delegates to the marker. Each HitTest keeps its own gating and just calls the helper.

The helper must return false when there is no marker, matching today's short-circuit, and it must stay last in the && chain so the state checks still gate it. I still need to add the helper where m_pMarker is declared and look for other capabilities with the same pattern. A test should pin down three cases: HitTest is false with a null marker, false when the state conditions fail, and otherwise the same as the marker's own result.